The modem engine's message command handlers are all lumped under one "message service commands" heading in SmsCommands.cpp. Settings like AT+CSMS and AT+CMGF share that file with sending, reading, listing, deleting and network arrival. The file is hard to navigate and hard to change without touching unrelated code. Split the message handlers by subject: settings, sending and writing, reading, listing and deleting, and messages arriving from the network. Make the header's declarations and its top comment describe that layout, and keep behaviour unchanged.

Today the internal State declares every message handler in one block labelled as living in SmsCommands.cpp. That covers the settings commands (Csms, Cpms, Csca, Cmgf, Csdh, Csmp), the send path (Cmgs, Cmgw, Cmss, BeginMessage, FinishMessage, FinishTextMessage, Send, NextReference), the read path (Cmgr, Cmgl, Cmgd) and Cnma with Deliver. The file comment lists only general commands, message commands and formats. The handlers have no real reason to sit together. The settings commands are the only part that is about configuration. The rest form three workflows that change independently.

I'll keep SmsCommands.cpp for the settings only. The send and write handlers move to MessageSending.cpp, reading, listing and deleting to MessageReading.cpp, and Cnma plus Deliver to MessageArrival.cpp. I'll reorder the declarations in the header to match and update the top comment to name the new subjects and a shared CommandShapes.cpp. Keeping them all as State members, not splitting into separate classes, means every file still reaches the same state without new plumbing.

Parsing that both reading and writing need, the status text filter of AT+CMGL that AT+CMGW's status argument also accepts, should not stay private to one subject file. So I'll move it into the shared helpers as ListFilter and TextFilter. That helper header then needs ModemTypes.h for MessageStatus. "ALL" gives the all-flag, and statuses 0 to 3 are matched against StatusText in any case. The build lists need the new source files. No behaviour should change, so the existing tests are what should pin this down. A check that "all" and "rec unread" in lower case still parse, and that an unknown filter still errors, is cheap insurance.